Today the intake list has no way to keep a set of rows as a reusable dish. It can copy the selection only into today's list, not into any other day. The food tree also cannot offer foods that are eaten often and add them as they came from their tables. Users want to save the selected rows as a dish under Myﾒﾆｭｰ, copy rows into a chosen day of the diary, and see frequently eaten foods. These should stay current whenever the diary or the dish table changes.

Right now FoodPick holds a name, an int calory and an optional Nutrients, so every pick is assumed to come from the table currently shown. A food eaten often comes from some other table, and it has to keep that table and whatever amount data the diary recorded. I'll have FoodPick carry an IntakeFood plus a category string, where empty means the shown table. A static FoodPick::of then keeps the old name, calory and nutrients construction in one place, and the main form can build a pick straight from a FrequentFood. That beats growing the struct field by field. The controller also needs to expose lastAmounts() so the main form can pass it to the frequent-food collection.

Controls gains mnuMyMenu and mnuMyCopyDay, so the aggregate initializer in TMainForm has to be extended in the same order. The controller emits two new signals. diaryChanged fires when a day file is written or the diary is toggled, so the frequent list rebuilds. myMenuSaved fires so the main form rescans files and reshows the Myﾒﾆｭｰ table when that is the table on screen. The copy-to-day prompt defaults to today, or to yesterday when today is the day shown. It is hidden when the diary is off. mnuMyMenu has to follow the selection and model resets. Tests should pin down copying to a day that has no file, copying to the day shown, and the duplicate policy.